Stopping the capture timer from another thread can hang. It waits without bound for the timer thread, and the done callback may be sending a message to the stopping thread's windows and waiting for the answer. A stop should still finish in that case, and it should not wait forever on a callback that never returns.

Today CMyThread offers only WaitForEnd, a plain WaitForSingleObject. Deleting a started object always waits for its thread unless the deletion happens on that thread. CaptureTimer::Stop calls WaitForEnd(INFINITE). If the callback sends a message to a window of the stopping thread, neither side moves, and the wait never ends. So I am adding a wait built on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE. When a sent message wakes it, it peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE. That hands the sent messages to their window procedures and takes nothing from the posted queue. I rule out a full message pump, because it would run posted work in the middle of a stop. The wait works to an absolute deadline based on GetTickCount64. When the time left is zero, it makes one last check of the handle.

A wait with a bound needs a way out when it times out, so Detach releases the handle, and deletion then does not wait. The header comment has to name this second exception. Detaching is only correct if the timer thread touches nothing of the CaptureTimer. The thread already gets its own TimerRun with a duplicated stop event, but the code that reads it still needs a check. Stop also needs a guard against re-entry, because sent messages run while it waits. The tests should cover a callback that sends to the stopping thread and still returns, and a callback that never returns, which should be let go after kCaptureTimerStopWaitMs.